The HTTP client sets its own transfer settings: allowed protocols, timeouts, low-speed abort, certificate checks and the deployment CA file. Any other transfer in the client can drift from these. A test deploy override of the CA file also does not reach every transfer. All transfers should share one set of rules and one trusted-certificate file. The request class header should declare libcurl's handle type the way libcurl does, with no casts.

Today `CHttpMethod::InitHandle` builds its handle inline. It restricts protocols to http and https and sets `NOSIGNAL`, the connect timeout and low-speed limits, and peer and host verification. It adds `CURLOPT_CAINFO` from `DeployCaFile()` when that is non-empty. Global init runs through a file-local `once_flag`. None of this is reusable, so other code doing transfers would have to copy it and could drift. The header forward-declares `struct Curl_easy` so the `unique_ptr` and the virtual `PrepareRequest` can name a handle, which forces a `static_cast` on `curl_easy_init()`.

I'll move the shared options and the one-time global init into a common transfer-rules unit. `InitHandle` will apply those rules first and then set only what is its own: the URL and the write callback and data. The CA file will be pushed into that unit by `SetDeployValuesForTest` and cleared by `ResetDeployValues`, so an override reaches every transfer. Each transfer then doesn't need to query deploy values itself.

In the header I'll write `typedef void CURL`, which probably matches curl.h's ordinary declaration. A build defining `CURL_STRICTER` would likely conflict, so that needs a look. `CPostMethod` changes its override signature to match.

Tests should check that after a test override with a CA file, a new handle carries that CA file, and that after reset it no longer does. They should also check that non-http schemes are still refused.